The game talks to the front end while a move is still running: the main window reacts at once to every notice, so the counter flashes word and column counts during a build, and status, records or daily results can be acted on before the move has finished. The front end should hear what a move did only once the move is over, so the board is settled first.

The game rules reach the front end through `p.listener`, which the main window implements directly as a `GameListener`. In this file, `showLevel` sends a status line and `levelShown`, `appendRecord` sends `dailyFinished` for a daily game or `record` for any other game, and `loadLayouts` sends a checksum `message` when the checksum does not match and trace is available, plus `layoutsProblem` whenever there is a problem. Each call reaches the window at the moment the rule runs. That is why a build shows its progress on the counter, and why the daily result comes in before the board shows the move that ended the game. I will route these calls through a per-play events sink, `p.events`, instead of the listener. The calls keep their names and arguments, so each rule's logic stays the same. Only the receiver changes, and the window, which is no longer a listener, carries out what was collected after the move.

Some rules may run outside a move; `loadLayouts` probably does at start-up. Those events still have to reach the window, and how the sink flushes them there needs a look. The tests should pin down that a new puzzle gives exactly "started", one counter value with the final moves left, then "finished", and that every move still gives exactly one state-changed notice.